The graph's axis range (capacitance and frequency ends) and the sampling of the tuning curve are both buried inside the drawing code. Anything else that needs the same numbers, such as a test or a feature that lists or exports the curve, has to duplicate the field reading, unit conversions, validity rule and sampling steps, and risks drifting from what the plot shows. I want these available without a canvas while the drawn graph stays exactly as it is now: same units, same rule for when nothing is drawn, and the same curve points.

Today DrawGraph reads IDC_CMAX and IDC_CMIN from the form and divides them by 1e12, so the fields in picofarads become farads. It reads IDC_FMIN and IDC_FMAX and multiplies them by 1000, so kilohertz become hertz. It then gives up, restoring the old pen, unless all four values are positive and each axis has two different ends. DrawTuningCurve makes its own step dC of (cmax − cmin)/100. It walks n from 0 to 100, adding dC to cs each time and calling FrequencyForCapacitance. It maps each point through the two AxisMap objects and stops at the first point that falls outside the plot. The first point is a MoveTo and every later one is a LineTo. None of this reading, checking or sampling needs a canvas, but none of it can be reached without drawing.

I will move the range into a small value type declared in the header next to GraphLayout. It holds the four ends in farads and hertz and has a Drawable() method that keeps the current condition word for word. A ReadGraphRange(form) function does the unit conversions. DrawGraph then reads the range once and returns early when it is not drawable, exactly as it does now. For the curve I will use a ForEachCurvePoint helper from graph/curvedata.h. It takes the form, cmin, cmax and a callback that receives n, cs and f and returns whether to continue. DrawTuningCurve's loop body becomes that callback. A break becomes return false, and the MoveTo/LineTo choice still depends on n == 0. The local dC goes away.

I could instead make DrawTuningCurve accept a GraphRange rather than four doubles. But that signature is probably called or declared elsewhere, so I will pass range.cmin, range.cmax, range.fmin and range.fmax and keep it unchanged. I also prefer a callback to having the helper return a vector of points. The drawing loop stops early, and a callback keeps that stop cheap while letting a non-drawing caller simply always return true.

The subtle part is making sure the helper's sampling really matches the loop it replaces. That means the same 101 samples for n from 0 through 100, starting at cmin. The current loop builds cs by adding dC repeatedly. If the helper computes cmin + n·dC instead, the points can differ in the last bits, and a pixel could round differently at a boundary. I still need to check how curvedata does it. The helper must also stop as soon as the callback returns false, or the curve would resume after leaving the plot. Both reversed ranges (cmin > cmax) and equal ends stay governed by Drawable() and by the signs in kx and ky, which I am not changing. The header also needs a check that LoopForm is declared before the new ReadGraphRange declaration.

Tests should cover several things. ReadGraphRange must convert units, so 100 pF gives 1e-10 and 500 kHz gives 5e5. Drawable() must be false when any end is zero or negative and when the ends of either axis are equal, and true for a normal range. On a recording canvas, the curve must start with one MoveTo, continue with LineTo calls, and stop at the first point outside the plot. The sequence of cs and f values the helper produces must match the old accumulated-step loop.